On the sources page, a metric whose source string is long (several sources listed) shows on a single line and forces the page wider than a small window. The source text should wrap within the available width so the page stays usable in narrow windows.

Right now each metric entry builds a row and adds the source ToneLabel to it with no stretch and no word wrap. A QLabel that does not wrap asks for its full text width as its minimum, so a long comma-joined list of sources sets the row's minimum width, and from there the whole page's. That is why the page grows past a small window. I could elide the text or put the page in a horizontal scroll area, but then the user can no longer read or select the full source, and the label is meant to be selectable by mouse.

So I turn on word wrap, align the label right and top so wrapped lines stay flush with the right edge and level with the start of the row, and give it stretch factor 1 in the row so it takes the leftover width rather than fighting whatever else sits in the row. A test should check that the "sources.source" label has word wrap on and that a long source does not push the entry's minimum width past a small window.